The single-instance check keeps a second copy of the program from starting, but it relies on a lock file. That file lives in $XDG_RUNTIME_DIR or in a folder under the temp path. If a second copy runs with different values for those variables, or the file or its folder is moved or removed, it does not find the running copy and both run.

The check also knows nothing about displays, so one user cannot run one instance on each X display. The lock should hold once per user and display, whatever the environment says. When it cannot be had, the program should still start and give a one-line reason.

Today SingleInstance puts an flock() on a file named after the executable. lockFolders() offers $XDG_RUNTIME_DIR first, then "<temp>/<name>-<uid>", and each folder is used only if it is private to the user. The kernel drops the flock when the process dies, which is good. But where the lock lives depends on the environment. Two copies that see different XDG_RUNTIME_DIR or TMPDIR values each lock their own file and both start. Anything that deletes the folder lets a newcomer make a fresh file. The lock has no idea of the display either, so a user with two X displays gets one instance in total.

I want a name that only the kernel holds. A listening Unix socket in Linux's abstract namespace fits: no file backs it, nothing in the environment moves it, and it goes away when the process ends, however it ends. lockName(display) builds the name from the executable's real name, the effective uid and the display. It normalises X displays so that every screen and the local host's aliases map to one name: an empty host, "localhost" and "unix" all count as local, so "localhost:1.0" becomes ":1". Text containing a slash is taken as it is, which lets tests pass a scratch path as the "display". The address is a leading NUL followed by the name, with its length counted exactly. An empty name, or one that does not fit in sun_path, cannot be used, so that case ends in the Failed outcome with a problem() text.

Anyone can bind an abstract name, so a name already taken is not proof that an instance of ours is running. When bind fails, I connect to the name and read the peer's credentials. Only a peer with our uid counts as HeldByOther. Anything else is a failure: the program starts as before and warns once on stderr. The held socket is a listener, so I keep a QSocketNotifier on it, probably to accept and drop connections so that probes from other copies don't pile up. The destructor deletes the notifier before closing the fd. lockPath() becomes heldName(), and lockFolders() goes away. The caller now has to pass the real display, from -display or $DISPLAY, which needs a look in main.

The tests should give each test its own display through an environment variable so that parallel runs stay apart. They need to check that a child holding the lock makes a second child report "other". They need to check that the lock is free again once the holder is killed or exits, including across exec. They need to check that a name held by another user's process, which can only be set up as root, yields a warning rather than "other". Finally, they should cover lockName's normalisation of host, screen and path inputs.